When the disk fills up while a report PDF is being written, the clerk gets a vague error, often just "Unknown error". The report that was already at that path can end up replaced by a cut-off file. Input files are checked in more than one place, and the checks differ. A pipe or a device given as the client file may be opened and read with no end. What is wanted: a write that cannot finish leaves the old file exactly as it was and says plainly that the disk is full. Every input path should get one consistent check that accepts only regular files.

Today this file knows how to refuse an output target that is not a regular file (OutputTargetProblem) and how to stage a file beside its target. StagedFile::Finish flushes, fsyncs on Unix, and reports m_temp.errorString() or strerror(errno) as is. The PDF writer elsewhere streams QPdfWriter straight into a QSaveFile. It checks only open and commit, so whatever the system said on failure is passed through. A buffered write that fails on a full disk often comes back as "Unknown error". That tells the clerk nothing.

There are two fixes, one for the words and one for the bytes. For the words, I want a helper, WriteFailure(path, reason), that turns a failure on a full disk into "the disk that holds FOLDER is full". It does that when the reason equals strerror(ENOSPC), or when QStorageInfo on the target's folder reports less than 1 MiB available, whatever the reason text says. Otherwise it passes the reason through, and an empty reason or "Unknown error" becomes "the write failed". Finish should route both of its failure paths through it, using m_target for the folder.

For the bytes, I could keep streaming into QSaveFile and hope commit catches everything. I'd rather the PDF be drawn whole into a QBuffer and then handed to a new WriteWholeFile(path, bytes, error). That function first applies OutputTargetProblem, then opens a QSaveFile and checks that the write count equals the byte count and that the flush succeeded. On Unix it fsyncs the handle. A failed write, flush or fsync calls cancelWriting before returning, so the staged file is dropped and the old target stands. Only a successful commit puts the new file in place. Drawing in memory costs some RAM, but reports are small, and it keeps the writer's failure modes out of the disk path.

For input, ClientFileProblem elsewhere has its own exists/isDir/open checks, and they let a pipe or a device through. I'll add InputFileProblem here with the shared checks. An empty path gives "no file was named". A missing file, a folder, and anything that is not a regular file (QFileInfo follows links, so a link is judged by its target) each get a distinct "cannot read …" message. Only then is the file opened. ClientFileProblem can simply delegate to it. The interactive import separately needs a refusal for non-regular files before it opens the input, with its own Korean message. The header needs declarations and comments for all three functions, and I need to add the QStorageInfo and QSaveFile includes.

Tests should cover both ends. In the first, a scratch disk is filled, and WriteWholeFile must return false with exactly "the disk that holds PATH is full". The earlier contents must remain, and no "report.pdf." leftovers may sit in the folder. That needs root to mount, so it should skip otherwise. In the second, the print command runs under a file-size ulimit with XFSZ ignored and must exit 1. It should say "error: cannot write PATH" and leave the previous report byte for byte.